When a binary partition table is opened, the listed differences start with "line N:", as if the file were a CSV. A binary table has no lines, only numbered entries. The differences should say "entry N:" for binary tables and keep "line N:" for CSV files, so users can find the partition being talked about.

Today OpenTableFile already checks IsPartitionBinary(bytes) to decide whether to run JudgeProject, but it calls PlanTableOpening without saying what kind of file it read. PlanTableOpening passes the entries to ImportPartitionRows. There DifferenceList::Say formats "line %1: %2" from the entry's LineNumber whenever the line is not NoLine. For a binary table that number is probably the entry's index, so the number is right and only the word is wrong.

The word needs a way down, so I am adding a Place string to PlanTableOpening, ImportPartitionRows and DifferenceList, defaulting to "line" so existing callers and tests keep working. In OpenTableFile I compute binary once, reuse it for the project check, and pass "entry" or "line". Differences with NoLine stay unprefixed. A test should pin down the "entry 5: ..." wording when "entry" is passed to PlanTableOpening, and whether the details and the question pick up the prefix unchanged still needs a look.